The SIM scan keeps overwriting the globally shared "current number" with the sender of every message it reads. Anything else that depends on that shared value, such as windows open while the timer runs, can be disturbed. The scan should keep the sender to itself, and the "archive can't save" warning should still name it.

Today, for every message it reads, `ScansioneSim::rispostaLettura` writes `sms->numero` into `StatoGlobale::NumeroCorrente`. The only local reason to do this is that `archivioNonScrivibile` later reads `m_.globale.NumeroCorrente` so it can name the sender in its warning. That makes the scan a hidden writer of shared state. It is the reason the comment near `NumeroSelezionato` notes that the SIM scan rewrites the current number while other windows are open. The SMS desk is losing its own write to that field too, so the shared field is on its way out. I'll keep the sender in a private member, `numeroLetto_`. It is set where the global used to be written, before the operator-message check. The archive warning reads it from there.

An edge case: the warning fires while a message is being stored, so `numeroLetto_` still holds that message's sender, exactly as the global did. Tests that asserted `NumeroCorrente` after a scan have to drop those checks. A test should still confirm that a failed archive write names the right number in the warning.